The contact-sheet tool, like the rest of the project, still relies on implicit conversion from plain C strings to QString: font names, file-name patterns, format strings and the command-line arguments all go in as raw char pointers. We want the code to build with Qt's implicit narrow-string-to-QString conversions switched off, so that the encoding of every string is stated where it is made. Today this file would fail that build. The tool must keep working exactly as before: same arguments, same sheet images, same output file names, same summary line.

The tool takes a pack folder and an output folder on the command line. It builds `GamePaths` from `argv[1]` and a parent path from `QDir(argv[1]).absoluteFilePath("..")`, and makes `out` from `argv[2]`. It then paints faces, backs and backgrounds onto images and saves them as files such as "/faces-%1.png", "/backs.png" and "/backgrounds.png" under `out`. `Label` sets a "DejaVu Sans" font. The set labels come from `QString("%1 %2")`. Each of these is a `const char*` turned into a QString silently, and once implicit ASCII casts are off, none of them compile.

For fixed text I plan to use `QStringLiteral`. The font name, the "%1 %2" label format, the file-name templates and the ".." path are all compile-time ASCII. `QStringLiteral` builds them as QString data at compile time with no runtime conversion, and it keeps `.arg()` chaining as it is. `QLatin1String` would also compile, but when the result is concatenated with `out` or has `.arg` called on it, a QString is what is needed, so the literal form is simpler. The sibling files get the same treatment, and where a single character is joined into a path there, `QLatin1Char` fits better.

The command-line arguments are different, because they are not literals and their encoding depends on the platform. Command-line bytes are in the local 8-bit encoding, so `QString::fromLocal8Bit` is the honest conversion for `argv[1]` and `argv[2]`. `fromUtf8` or `fromLatin1` would mangle non-ASCII folder names on systems whose locale is not UTF-8. The first member of `GamePaths` still takes `argv[1]` directly as a std::string, and that does not involve QString, so it can stay. One subtlety remains. The parent folder is converted back with `toStdString()`, which yields UTF-8, while the game folder keeps the raw local bytes. On a non-UTF-8 locale with a non-ASCII path, the two could probably disagree in encoding. That mismatch existed before this change and is not something I am changing here, but it is worth a look later.

Nothing else in this file should change behaviour. `QString::number`, `QString::fromStdString` for the set codes, and `qPrintable(out)` in the final `printf` are already explicit. The other files need the same sweep: the `QFont` family names, the deck names passed to `Deck`, the resource-container prefixes, the font substitution table and the end-game form strings. Any `const char*` table that feeds a QString, such as the deck names in `kAnimals` or the rank and suit names in `Deck::Card`, needs an explicit `fromLatin1` or `QLatin1String`, because `QStringLiteral` only accepts literals.

The main check is that the whole project compiles with implicit ASCII casts disabled. Beyond that, running the tool on a pack should produce the same set of PNG files with the same names in the output folder, the same label text, and the same failure count and exit code. If I can, I would also run it once with an output or pack path containing non-ASCII characters, to confirm the folder is created and written under the name the user typed.